The files page has no working browser: there is no folder tree, no thumbnail list of a folder's media and no playlist for the player to walk down. There is also no trainer mode with a live preview on a second screen. Users need both to pick training media and to run sessions.

The MainWindow constructor sets the language and then sets up the camera page, the player and shot handling, but nothing prepares the folder tree, the file list or the playlist. I am adding a SetupFileBrowser call before SetupCameraPage, so the thumbnail cache and folder model exist before the rest of the setup runs. That setup and the trainer-mode slots probably go in separate files, following how the window is already split by concern. Here I only include the ScreenshotThread and ThumbnailCache headers.

Trainer mode brings a ScreenshotThread that takes preview grabs on its own connection. In the destructor it has to finish before CameraTimer, DecoderTimer or the libVLC player are torn down. So the destructor first checks Screenshots, requests interruption, waits, deletes the thread and sets the pointer to null. The null check matters because SetupTrainerMode probably creates the thread only when a second screen is present. A test should close the window both with and without the thread and confirm the destructor returns cleanly.